The restore code passes raw integer descriptors for the sync folder and the download folder through OpenSyncFolder, CheckDestination and MoveFileWithEA. Each caller has to wrap, dup and close them by hand, and each helper stats or opens relative to them in its own way. The restore API should take owned directory handles instead, so that lifetimes stay clear and errno-based error codes stay consistent. A restore must also never leave a restored name pointing at content that has not yet reached the disk.

Right now OpenSyncFolder hands back a bare int through its out parameter. Restore then wraps it in a WalkFd, and from there it passes sync_folder.get() and download_folder->fd() into CheckDestination and MoveFileWithEA. Inside those, OpenParents dups the sync descriptor, calls fstat directly, and fixes up the owner and mode of made folders with fchown and fchmod. This mixes ownership and raw calls, and it reports plain kFailed where the errno could say more, for example no space. I am replacing the int parameters in this header with a const DirFd& for sync and download, and with a DirFd* out parameter for OpenSyncFolder. Callers then never touch raw numbers, and the helpers go through the handle's Stat and OpenDir.

I could keep the ints and only swap WalkFd for DirFd at the call sites. That leaves the functions free to misuse or leak descriptors, and it keeps two conventions alive side by side. Changing the signatures makes the compiler find every user. Those users are Restore, DownloadFolder::Create (which now takes a DirFd and exposes folder() in place of fd()), and the implementation file, which drops the handle_walk include. I am also writing down in MoveFileWithEA's contract that restored content is flushed before any name appears at the destination. That guarantee needs to be real in the move code, not just stated, so I need to check the implementation does it before the rename.

There are edge cases to keep. OnlyRootCanReplace must still stat the folder itself, which now means Stat(""). SideFileName's slash handling becomes a simpler substr on rfind('/') + 1. When OpenSyncFolder fails, the DirFd must stay empty. Tests should cover three things: kInTheWay for a link component or a non-directory sync folder; missing parents created with the ancestor's owner, group and mode; and CodeOfErrno mapping ENOSPC to kNoSpace instead of kFailed.